The search engines a search project can use are fixed in the program. Only three of them can be ticked, and the rest no longer work. Users should be able to see and edit the list of engines in the working folder. On first start they should get a sensible default list. Edits should be picked up by the search project dialog without restarting.

At startup, InitInstance loads the lists from workingDirectory_ and then builds the main frame with editors_. Nothing tells editors_ where the working folder is. The search dialog takes only a parent and uses a hardcoded engine table. I am moving engines into searchengines.conf, read through LoadSearchEngines. Calling it right after LoadAllLists lets a first start write the defaults, so the user has a file to look at and edit. Then I hand workingDirectory_ to editors_ through SetWorkingDirectory before the main frame is created.

I considered reading the catalog once here and passing it down. I chose not to. EditSearchProject reloads from folder_ each time, so engines added to the file later show up without a restart. The worker probably reads the catalog too and needs a look. Tests should check that a first start leaves the default file behind, and that the dialog reflects later edits to it.